Two things in the Discord reports are off. When a long value is shortened, the "… [N more characters]" note counts UTF-16 code units of the escaped text, so an emoji counts as two. The zero-width space added after each backtick also counts, though the player never typed it. A cut can also keep a backtick while dropping its space. N should be the number of the player's own characters that no longer show. Also, hiding command arguments should respect prefixed commands and treat any white space, not only spaces, as a word break.

Today `Shorten` works on the inert value. It keeps `kept` units, backing off one if that would split a surrogate pair, and reports `length - kept` in the marker. That number is in inert UTF-16 units. A surrogate pair counts twice, and every zero-width space that `InertText` puts after a backtick counts once, even though neither is a character the player sees as theirs. The cut can also fall between a backtick and its zero-width space, which leaves a bare backtick right before the marker, the very thing the space was added to prevent.

I'll count what the marker reports by walking the cut-off tail of the inert value. I skip a `kZeroWidthSpace` that directly follows a backtick, and I skip the low half of a pair whose high half comes just before it. That gives code points of the original, which is what the header comment on `FitInOneMessage` should now promise. I'd rather count from the inert tail than carry the original text alongside, because `Shorten` only ever receives the inert value.

Two edge cases matter at the cut point. After the surrogate back-off I also back off over a trailing backtick, so the tail never opens on an orphaned zero-width space or low surrogate, and the look-back at `i - 1` stays correct at `from`. The marker's length now depends on `cut` rather than `length - kept`, so `shortened` and the saving returned must use the same `cut`. The early return when shortening doesn't help stays as it is.

`WithArgumentsHidden` finds the name itself with `FirstWord`, splitting only on spaces, so a tab-separated argument leaks and a prefixed command like "prefix name args" hides everything after the prefix. The caller can get the name's end from `NameOf`, which handles prefixes, so the function should take `name_end` instead of guessing. "Nothing follows" should mean only `IsWhiteSpace` characters follow, not only spaces.

Tests should check these things:
- A long value holding emoji and backticks gets an N equal to its hidden code points.
- A cut never ends on a backtick or a high surrogate.
- A prefixed command keeps both words and hides the rest.
- Tab-separated arguments are hidden.
- Trailing tabs alone leave the command unchanged.